The "select hex file to load" dialog only offers Intel HEX files, so a file with another suffix cannot be picked. It should also offer "All files". It should open in the detail view, large enough to show its four columns whole, instead of cramped or cut off.

Today the header declares IHexFileDialog and QtHexFileDialog, whose ChooseHexFile sets up the desktop's open-file dialog with the caption "select hex file to load", the single name filter "intel HEX files (*.hex)" and the default suffix "hex". Users with a HEX image under another suffix have no way to reach it. I want a second filter, "All files (*)", after the HEX one. I also want the dialog to start in the detail view, sized so its four columns are not truncated.

I plan to move the building of the dialog into its own free function, MakeHexFileDialog, which returns a std::unique_ptr<QFileDialog>. That needs a forward declaration of QFileDialog in the header, and probably a check that <memory> is already included there. ChooseHexFile can then run the dialog this function builds. This lets a test inspect the configuration without showing a modal dialog. The existing test that checks nameFilters must now expect both filters in order. It should also keep checking the title and default suffix. A check on the view mode and on the minimum size would pin down the new parts too.